When the player pauses, an open hint box is taken off the screen. After "Continue" it comes back with a delay. Instead, an open box should stay on the field through the pause and not be shown a second time. The first press after the pause should send it away and still make the swap, so the pause no longer hides and then replays hints.

Right now the pause branch in OnMessage calls PutHintAside. That function sets _reshowHint if the box is open and still has a name, closes the box, clears _hintBoxShown, and sends "clear children list" to GameFieldScreen. "Continue" then starts _reshowDelay from HINT_BACK_AFTER_PAUSE so the box opens again once the dialog has faded. All of that machinery exists only to take the box off the screen for the pause and bring it back. If the box simply stays open, the field stays paused through IsHintOpen(), and the existing _paused = _playerPaused || IsHintOpen() already holds it after "Continue". DismissHintForPress then handles the first press the same way it does for any open box. So I drop PutHintAside, the delay constant and _reshowDelay, and leave a comment saying the box stays. Whatever still counts down or reads _reshowDelay elsewhere needs a look. _reshowHint stays declared, but I should check whether anything still sets it.

The test should pin four things. After "Pause" the box is still open and nothing new goes to GameFieldScreen. After "Continue" the field is still paused. After running and drawing, the box count is still one, not a second box. Finally, a press dragged up sends "hide", unpauses the field, and selects two cells.